Depth profiles read from the input file are accepted in any order today. These are the distributed-load and soil-movement profiles of LOADING (one serving every loading case, or one per case), the per-group distributed loads of the LRFD load groups, and the p-y modifier depths of the group-effect factors. Points listed out of depth order pass input silently and later produce wrong interpolation or results. The input reader should reject such a profile when it is read, and the error should name which profile and which point is at fault, so users can fix their data file.

Right now Read_DistLoad_Profile and the soil-movement reader loop over the m points and only call Read_Values for the point number, depth and value. Nothing compares a depth with the one before it. In Read_LRFD_Loads the inner loop checks that each point number matches the expected j (stopping with input error 96) but never looks at LRFD_Group_Dist_Depth[k]. The p-y modifier reader in the group-effect code runs Check_PY_Modifier_Point but has no ordering check either. Every later stage probably assumes ascending depths, so an out-of-order point gives wrong answers with no error.

I'll put one shared check, Check_Profile_Depth_Order, in its own header so all four readers give the same message and stop the same way. It takes a description of the profile, the point index, and the current and previous depths. Each caller runs it only when j > 1, right after that point is read, so the error comes at the bad point. The strictness rule (strict ascending or not) lives in that helper, and I still need to decide it there. For LOADING the profile number p gives the label: p of 0 is the profile for every loading case, and p of k belongs to loading case k. A small Profile_Name helper builds that text, so the error says which profile it means. The check runs before the USCS feet-to-inches conversion. That is harmless for the ordering test, since multiplying every depth by the same positive factor keeps their order, and it means the check compares the raw values as the user wrote them.

Tests should run KGO on small input files, built from the shared pile-and-soil helper and a new Full_Analysis_Options helper for the OPTIONS block. Each file should have a profile out of order at a known point. The tests must pin down that the run stops and that the message names the right profile and point, including the case-numbered LOADING wording. A profile already in order must still read cleanly.